The key block behind the success tables uses more memory than it needs and probes slowly. It keeps each key's position and length in two separate 64-bit lists, and every probe of its hash index compares whole key text. A large exercise file makes both costs show. Lookups should get cheaper and the block smaller, while keys and their numbers come back exactly as they do now.

Today BlocDeCles holds m_debuts and m_tailles as two QList<qsizetype>, which is 16 bytes per key split across two arrays. m_cases is a power-of-two table of qint32 key numbers with linear probing. cherche and ajoute compare the probed key's text against the sought one at every occupied case. Files of the classroom are at most 16 MB, so start and length both fit in qint32. I am folding them into one Place of two qint32, which halves the size and keeps a key's start and length together. Each case becomes a Case holding the number and the upper 32 bits of the hash. The mask picks the case from the low bits, so these upper bits mostly differ from those of a colliding key, and text is compared only when they match. I could store only the hash instead, but then reindexe has to recompute it every time, while storing it in the case is what skips most text compares.

A default-constructed Case has numero -1, so the table no longer needs a fill value. reindexe stores the same fingerprint again. ajoute must write the fingerprint with the number. Tests should pin down that keys with equal low hash bits, and equal hashes too, are still told apart. They should also check that numbers stay stable across growth, and that cle gives back the exact slices.